The image frame's Settings menu covers only the ruler, pen and text settings. Users have no menu entry for calibrating measurements from a stage micrometer, for creating a new calibration profile, or for deleting one. These entries need to appear in the image Settings menu, set apart from the existing items. Their labels must follow the selected interface language (English, Simplified Chinese or Traditional Chinese) the way the other image menu items do, so calibration is as easy to reach as the other measurement settings.

Right now FrameMenus builds the image Settings menu from three command ids: ID_IMAGE_SETTINGS_RULER, ID_IMAGE_SETTINGS_PEN and ID_IMAGE_SETTINGS_TEXT. applyImageTexts relabels image menu items per language through builtInText. ID_VIEW_RESULTS, for example, gets its three strings inline and is set across the image menus. The new calibration command ids and their kCommands entries now exist, but the menu does not list them and nothing translates their text.

I want to append the three calibration ids to the Settings item list after a 0 entry, which I expect the items helper treats as a separator. That keeps calibration visually apart from pen, ruler and font. This still needs a check in items. For the texts I could copy the ID_VIEW_RESULTS block three times. A small local table of id plus the English, simplified and traditional strings, looped over every menu in menus_ for MenuKind::Image, is shorter and easier to add to later. Looping over all image menus means I don't have to know which menu holds the items, assuming setItemText does nothing for ids a menu lacks. I also need to confirm that. The strings keep the ellipsis on the two entries that open a dialog, and the accelerators are &M, &N and &D. Whether those clash with other accelerators in the Settings menu needs a check. applyHelpTexts keeps its index of 5, because the menu count does not change.

A calibration test suite is being registered. It should check that the Settings menu lists the three actions after a separator, and that switching language relabels them with the expected strings.